Today a template with a page size, margin or band height outside the allowed range cannot be opened in the designer to fix it, because only objects are brought within limits there. Such templates should open, get mended as one undoable step and be named to the operator. The message should mention pages and regions as well as objects.

Right now ReportDesigner::design loads the template with a breaches list, has clampToLimits mend things, and names the breaches in the message built by limitBreachMessage. The comment and the message both speak only of objects. The message says "模板 %1 中有对象的数值超出允许的范围" and asks the operator to check "这些对象". Once the reader reports page paper, margins and band heights too, and clampToLimits brings them within PageLimits, that wording is wrong. A band of negative height is not an object's value. So I reword the comment to say "values" rather than objects. I also drop "对象的" from the first sentence and ask the operator to check "这些页面、区域和对象".

The breach lines themselves already name their owner, for example "页面 …" or "区域 …", so the summary only has to be general. The cap on shown lines and the "……以及另外 %1 处" tail stay as they are. The tests should pin down two cases written by hand: a band of negative height and paper 20000 mm long. Each template must open in the designer and come back within limits.